When a message arrives and the backend files it at the front of the PC InBox list on disk, the program reads and parses the whole list file again before it announces the message. With a large PC list this makes each arrival slow, and the table the user is looking at gets rebuilt. The existing benchmarks only measure an arrival whose list is written whole. We need a benchmark that measures an arrival filed in front of the list, with a real table view open on the model. That lets us measure and guard the cost of this path.

The benchmark file already covers arrivals stored on the SIM and on the PC. BM_ArrivalOnPc covers the case where the list is written whole. The controller is gaining a path where an arrival filed at the PC takes only its own record into the lists. The service checks that the file is the one it last loaded with exactly one record put in front of its InBox. So I want a benchmark that drives that path the same way the backend does.

BM_ArrivalOnPcFiled sets up with Plist::writeFile of the InBox rows, then calls loadBoxinPCList and reloadTable. That makes the service's print of the file match what is on disk. Then I open a QTableView on tableModel(), size it, show it, select row 40 and process events. This way the cost of the view reacting to a prepended row is counted, along with the moved selection.

Each iteration does three things. With timing paused, it files a new record in front using ListFile::prepend, counting n up from 2 * kMessages so the records stay unique. If the prepend fails, the benchmark calls SkipWithError rather than reporting a full reload's time by mistake. With timing resumed, it calls dealWithMsgOfRevNewSMS(arrival(0, n)). The timed span is the main thread's work from the package to the announcement.

I report the model's row count as a counter so growth is visible. I also expect the counter to show whether rows were dropped, though that is only a rough check. At the end I detach the model from the view so the view does not outlive its state. The header comment and the includes for ListFile.h and QTableView need updating too. Twenty iterations keeps the run short while the list grows.